The first-run wizard UI test is flaky. After a type is chosen from the list, a click on the file path field can arrive before the page has changed. Text can be typed before the field or the "Save Camera" box is ready to take keys, and a single Return sometimes fails to close the box. The test should wait for each of these steps so that it passes reliably.

Right now the test presses End and Return in the type list and at once clicks the file path at 250,118, then types the clip path. When the camera test asks for a name, it takes the first "Save Camera" window from windows(), types "yard" and sends Return once. The next check waits for stream.d/yard.conf to exist. The trouble is that the list closes and the page changes asynchronously. The box also only accepts keys once it is active, so keystrokes can be lost and the single Return may do nothing. The test then times out waiting for the file.

I'll add a short pause after the list's Return, one after the click on the path field, and one before typing into the box. I'll also retry Return in a waitFor loop, each time sleeping briefly and checking that no "^Save Camera$" window remains. That way the exit condition is the box actually closing, not a blind count of key presses. The other camera tests get the same treatment, with a helper that fills the fields and presses Return until the box is gone. I'm inlining the loop here rather than calling that helper, probably because this test finds the box by its own windows() lookup. The test should still pin down that yard.conf appears and that the screenshot succeeds.